The channel dialog (DlgChan) has tests for its behaviour, but nothing guards the set of slots it exposes. If a slot is renamed, dropped or given a different signature, and in particular one of the auto-connected on_<widget>_<signal> handlers, the widget quietly stops reacting and no test notices. I want the channel dialog's tests to pin down exactly which slots the class declares, with their signatures and in declaration order, so that any accidental change to that interface fails loudly. The other dialogs' tests are getting the same kind of check.

DlgChan relies on Qt's meta-object system. It has setters such as setType, setFeat and setTypeInpAndSetCh, in both int and (int,bool) forms, and setChan(int). It also has a row of on_..._editingFinished, on_chbAuto_toggled and on_pbArhRules_clicked handlers, which connectSlotsByName probably wires up by name. A typo or a signature change in one of these does not fail the build. It only leaves a field dead at run time. The existing tests exercise rules and texts, but they would only catch this if they happened to touch the exact field.

I will enumerate the slots straight from DlgChan::staticMetaObject. I loop from methodOffset() to methodCount(), so only the class's own methods count and QDialog's inherited slots are left out. I keep only QMetaMethod::Slot entries and collect methodSignature() as strings. Comparing the whole ordered list is stricter than checking a few names with indexOfSlot: an extra slot, a missing one or a reordering all show up. The cost is that any intended change means updating the expected list, and I accept that. Overloads, such as a setType(int) sitting next to setType(int,bool), appear as separate entries, which is what I want to pin. I also assert className() is "DlgChan", so the list is known to belong to the right class.

The helper is small, so I keep a local copy in each test file instead of a shared support header. The arhiv-rules and pipeline-part tests get the same slotsInOrder test. This file needs the QMetaMethod include and a new first private slot.